When a run is killed outright, its blocks stay beside the image, in the .partial file or in the file it named for a name too long. The next run keeps that file but says nothing about it, so it lies there unnoticed. The next run should name any such file before anything else.

Today announce_partial prints only the shortened-name notice, and only when the image's name with .partial is too long. A file left by a killed run is kept and never overwritten, which the PosixFaults test already checks. Nothing tells the user it is there, though, so the blocks the earlier run wrote are easy to lose track of. I want the next run, before it reads anything, to name each leftover file on the notes stream. The message is "… is there from an earlier run of this image that did not finish (killed, or still running): it is kept, with the blocks that run wrote." The wording allows for a run that is still going rather than dead. If the shortened notice also applies, it follows the leftover lines. When there are leftovers but no shortened name, I also say which .partial this run will write, because the obvious name is already taken.

The leftovers come from the image object, through leftover_partials, and how that finds them still needs a look. In this test I check that the message is a prefix of the error output, using rfind at position 0, so it has to come first. I also keep the existing checks: the left file's bytes are unchanged, the image holds all the blocks, and the run leaves no files behind. The Program test for a too-long image name needs the leftover line in front of its expected text whenever a partial file was left.